Subscribing to a query's events hands back a bare integer id, and the caller has to remember to pass it back to unsubscribe. If that call is forgotten, or an early exit skips it, the observer stays attached and can outlive what it captured. Subscriptions should detach reliably when the caller lets go of them.

Right now `q->subscribe(...)` returns an int, and the test has to call `q->unsubscribe(id)` before `q->close()`. The lambda captures `heard` by reference, so a missed unsubscribe would leave a callback pointing at a dead local. The ownership of the registration should sit in the return value, with destruction or an explicit reset ending it.

So subscribe will return an RAII handle that can be reset. This test then calls `subscription.reset()` where it used to call unsubscribe, and stops needing the id. The sequence it expects must not change: the reset comes after `cancel()` and before `close()`, so no reset events show up. Whether a public unsubscribe stays, and how the handle behaves if it outlives the query, still needs a look, as do other callers that store ids. The test should pin down that nothing is heard after the reset.